When the ad-closing action runs on a freshly loaded page, some of its clicks never reach the page and are silently lost. The wait that precedes the clicks ends as soon as the view has redrawn once, but that redraw can happen before the page has painted any of its own content, and the engine discards clicks until it has. The wait should last until the page actually accepts mouse input, still with a time limit, and should give up at once when the view is hidden, since nothing gets painted then.

Right now `attendAffichage` waits for `m_imagesDepuisNavigation` to go above zero, polling every 10 ms and capped at `m_delaiLecture`. The counter is reset to zero on each `urlChanged`. It is incremented in `eventFilter` on every `QEvent::Paint` of the view's focus proxy, and that filter is installed lazily on the rendering widget as it appears. So the signal I wait on is the Qt render widget getting a paint event. That event can fire for a blank frame or leftover content. The engine, though, drops clicks on a page until that page has painted its own content. As a result `FermePub` clicks its ad points too early.

The readiness I need is on the page side. `performance.getEntriesByName('first-contentful-paint')` becomes non-empty only after the page has painted content, which is the state that decides whether clicks are accepted. I'll poll it through `execute` and pause about 20 ms between attempts with a short `QEventLoop`. An `QElapsedTimer` against `m_delaiLecture` keeps the total wait bounded. I'll rename the method `attendEntrees` because it now waits for input readiness, not just an image. That lets me delete the event filter, the `eventFilter` override, `m_imagesDepuisNavigation`, `m_rendu`, and the extra `urlChanged` connection. The paint-count approach can't be rescued by waiting for more paints, since the widget's paint events don't tell me whether page content was drawn.

Edge cases follow. A hidden view never paints, so FCP never appears; I return false immediately rather than spin until the deadline. `execute` returns an optional, and a failed or timed-out read doesn't compare equal to "true", so the loop keeps trying until the deadline. A page with no visible content never records FCP either, and the call returns false once the deadline passes. `FermePub` still goes on to click afterwards, as it ignores the return value.

The header declaration, its comment and the caller in `OngletWeb::FermePub` need the new name. The test page `/odr/liste.html` currently has an empty body besides its script, so it would never record a contentful paint. I'm giving it a short paragraph of text. The test should pin down that clicks sent right after loading that page, following the wait, all land in its `clics` array at the expected positions.